Printing to the system's default printer takes no account of that printer's offset. Invoices land slightly off the pre-printed form on machines whose printer shifts the page. Each computer should apply the offset stored for its printer, so that the printed text lines up with the form.

Today programPrintTarget falls back to a PDF target when QPrinterInfo reports no default printer. Otherwise it builds a SystemPrinter and fills in only printerName and the owning printer pointer. Nothing adjusts for a per-printer offset, so on a physical printer the text lands wherever that printer's margins put it. I will pass the offsets in as a parameter instead of reading the user's settings inside this function. Workspace will get a seam for swapping in an INI file, and that lets tests supply their own offsets. The offset is looked up by the printer's own name, so a machine with several printers gets the right one. I also keep a raw systemPrinter pointer on the target, set before the unique_ptr is moved, so callers can reach the printer as a SystemPrinter. Where that field is declared still needs a check.

The PDF fallback stays unchanged and takes no offset, because a PDF is not shifted by any printer hardware. Workspace::printTarget has to forward printerOffsets(), and any other callers of programPrintTarget need updating. A test should pin down that printed words land within a small distance of where the settings place them, once the configured offset is applied for a named queue.